When history columns are fitted, a year column can end up narrower than what it shows. When the range starts at the top of the sheet, the figures below are never measured at all. Each year column should always be at least as wide as its sample rows 3 to 5, its headings and closing dates, and the figures below them.

Today FitHistoColumns fits each of rows 3, 4, 5 and r0 one at a time with AutoFitColumnsOnRow and takes a running maximum with MeasureMaxColWidth. Only when r0 >= 1 does it also fit rows 1 to r0 + 1 and then, grow-only, r0 + 2 to LastRow. With r0 below 1 the figures are never considered. With a small r0 the sample rows 3 to 5 fall inside the figures block, so they are measured by a separate pass rather than as part of one header block. That leaves no clear rule, and it costs a measuring pass for every row.

I plan to replace this with two block fits split at heads = max(r0 + 1, 5), which keeps rows 3 to 5 and the row after the range in the header block in every case. The first fit covers rows 1 to heads. The second covers heads + 1 to LastRow, grow-only, and runs only when rows exist past heads. A single MeasureMaxColWidth then reads the result. I also set the first AutoFitCols flag to true on the figures pass. Its exact meaning still needs checking against AutoFitCols. Tests should cover r0 of 0, a small r0, and a large r0, each with a wide figure below the range, and confirm the column is at least that wide.